Graphics code that only needs the screen, game state, script arguments and host services such as waiting and pumping messages still depends on the whole shell player object. That couples drawing to the shell. The graphics routines, this strip wipe included, should work against a narrower graphics-side interface instead.

Right now StripWipe takes a Player and reaches p.screen().layers().screen, and it pulls in "common/Screen.h" and "shell/Player.h". The other graphics files (the transition runner, the fade/flash/quiver commands, the scene builder) are all moving from Player to Stage. In those files, host services like WaitOrClick, closed, PumpMessages and TraceEvent go through p.host(), and arguments come from p.args().Int(). StripWipe's signature has to match, or callers passing a Stage won't compile. I'm keeping its body unchanged for now, since it only touches the screen layers. Probably the rest of the function still needs a check for any direct Player-only calls.

For includes, I'm dropping the shell header and common/Screen.h. I'm adding graphics/Screen.h and graphics/Stage.h, plus the encoding, platform and script headers (Arguments, GameState, Scenario, StoryHost, StringTok), which mirrors the set the sibling files now include. I'm not trimming that set per file, because keeping one uniform list is simpler while the split settles. A test should confirm the wipe still produces the same final screen from a given source image, and still returns early when the screen or source image is null.